Loading a save first reads the whole file into memory, up to the largest size a save can have, and only then decodes it. The load should read the file in pieces straight into the game's fields. It should keep today's refusals of folders, pipes and devices, and it should still report a failed read with the file's name and the system's reason.

Today readFileUpTo opens the path without blocking, so a pipe or device is refused rather than waited on. It fstats the file, refuses a folder or anything that is not a regular file, then sizes a vector from st_size, capped at limit, plus one byte so a longer file shows. decodeGame then works over that whole buffer. I want decoding to pull bytes from a source that reads in blocks and sends large fields straight from the file into the store. That means splitting the open checks from the reading. I'm adding a FileReader class to the header. Its constructor runs the same open and stat checks and keeps the size the file had when opened. Its read returns fewer than n bytes only at the file's end, and 0 at the end. It is non-copyable because it owns the descriptor.

readFileUpTo stays declared, probably for other callers, and should be rebuilt on the reader. The save code then wraps FileReader in a SaveSource. Tests should pin down that a folder, a FIFO and a missing file still fail with the path named. They should also check that a file cut short reads as short, that an empty file reads 0 at once, and that a too-long file is caught.